The init sequence and the core manager are process-wide singletons. Each is created lazily on first use and bound to whatever link it is first asked about. Both find the watch's message handlers through a global registry. Because of this, tests and relaunches cannot build a fresh link with its own handlers and later tear it down. I want the application's startup code to create, own and install these objects. They should receive their handlers explicitly, so a link can be brought up and taken down cleanly.

Today the header offers `getInstance(TQAP&)`, described as the process's sequence bound to the first link it was asked for with. It also offers an explicit one-argument constructor meant for tests. `TQCoreManager::sharedManager` leaks a heap `shared_ptr` built from `TQAP::initializeWithANCS(false)`. Handler lookups go through `TQHandlerRegistry::current()`. Those hidden lifetimes are the problem: nothing can be replaced, and the handler set is ambient global state. I want a composition root, the new AppContext, to own the link parts and install them for its lifetime. So `TQInitSequence` will also derive from `platform::Replaceable<TQInitSequence>`. `getInstance` will then return the installed instance, and asking for it with a different link is treated as a program fault.

The constructor will take a `const TQHandlers&` next to the link and keep it as a reference. The handlers must outlive the sequence, and I will state that in the comment. I forward-declare `TQHandlers` and do not include it, which keeps the header light. I also re-sort the includes. `TQCoreManager` gets the same treatment in its `create` and constructor. The registry calls in the .cpp files become `TQHandlers::require(handlers_.x, …)`. The sequence's own lookups, which probably go through the registry too, still need checking. I could have kept the global registry and only made the instances replaceable, but passing handlers explicitly makes each context self-contained. Tests should pin down three things: `getInstance` returns the installed sequence, a mismatched link faults, and the handlers supplied are the ones actually used.